A long product name in the statistics workbook is cut off at the edge of its column on both sheets. It should wrap inside the cell, and its row should grow to show the whole name, so that printed and on-screen reports stay readable.

In closingFrame, the header cells in the top two rows of the kStat sheet get merged, and the row below them is set to wrap. The data area then only receives a thin table frame. Column 1 holds the product name on both sheets, and nothing sets it to wrap, so a name wider than the column is clipped. The fix is to set wrapping on column 1 from kFirstRow down to the last data row: statLast on the stat sheet and orderBorderLast on the order sheet. I'm not widening the column instead, because that would push the layout off the page. When a sheet has no data rows, the last row is below kFirstRow, so I guard each call to avoid passing an inverted range. Whether rows grow on their own probably depends on the office's automatic height once wrapping is set; this still needs a look.

The test should write a very long name into the limits workbook and into both statistics sheets. For each, it should read the cell back, check the content and the wrapped flag, and check that the row height exceeds a single line (over 700). The limits workbook has to pass this test too, so its writer may need the same treatment; that still needs a look.